Curve A's fit can stop short when levels read from a file are extreme. Its search is capped at a fixed shift, and numeric fit points can need a shift beyond that cap. Real fits should reach their answer, while fit points that are not numbers must still end the search.

Today curve A's search ends at the difference between the loud and the soft gain, capped by kLargestShift at 1000. The comment claims no real fitting needs more, but that claim does not hold. With numeric fit points, the first error must stay within the starting 1000, which keeps every deviation below 2237 dB. The search stops once the shift passes the mean of those deviations, so that mean can lie above 1000, and the present cap then cuts a legitimate fit short.

I raise the cap to 2500. That is above the 2237 bound, so numeric data always stops on its own errors before reaching the cap. It is also far below 262144, where a float shift stops moving. The cap then only matters for fit points that are not numbers, which give no errors to stop on. I rewrite the comment to say exactly this.

Tests should pin down two cases. A numeric case whose mean deviation is above 1000 should reach its proper shift. A case with non-number fit points should still end the search.